The sources don't follow one consistent formatting style. Includes aren't sorted, single-statement ifs sit on one line in some places, and long calls wrap differently from file to file. Apply a uniform formatter style across the codebase so diffs stay clean and reviews focus on behaviour.

In this file the include block lists settings/own_filter_window.h before settings/form_storage.h, which is not alphabetical. The TFormStorage construction for "main window" is wrapped with its arguments aligned after the opening parenthesis. The deferred FormActivate call in FormShow puts `if (!activatedOnce_)` and its body on one line. The other files in the project show the same pattern: one-line ifs, QToolBar out of order among Qt includes, and argument-aligned wraps that a column limit would break differently. The cause is a missing shared formatter configuration, or one that was never run. The configuration probably needs to sort includes, forbid short ifs on a single line, and break after the assignment when that keeps the call on one line.

I'll run the formatter over the whole tree rather than hand-editing, so the result is reproducible and the rules can be checked in CI. Nothing here should change behaviour. Activation still goes through guarded, and FormStorage1 still gets the same key list containing "Panel1.Width". Reordering the includes is only safe if each header is self-contained, so the build has to confirm that. The existing test suite, including the stored-settings and history tests that are themselves reformatted, should pass unchanged. Any test failure would point to an accidental semantic edit.